The buttons in the project import dialog ("Alle wählen", "Alle abwählen", "Abbrechen", "Schließen") have no keyboard shortcuts, while "Importieren" and "Hilfe" already do. Keyboard users should be able to reach every button with Alt plus a letter, and no two buttons should share a letter.

The TF_ImportProj constructor gives mnemonics only to bnImport ("&Importieren") and bnHelp ("&Hilfe"). bnSelAll, bnUselAll, bnCancelImport and bnClose have plain captions, so they can only be reached with the mouse or by tabbing. I add an ampersand to each caption and pick letters that do not clash. I and H are taken, so I use &wählen, a&bwählen (the A goes to &Abbrechen), &Abbrechen and &Schließen. S is still free here. In the find-all dialog, "&Suche starten" already uses S, which is why Schließen there has to move to C. I leave the setAutoDefault(false) loop and the default button as they are.

Changing the German source strings means the English translation entries must also change. They need mnemonics without conflicts, for example "&Select all", "&Unselect all", "C&lose" and "&Cancel", next to "&Import" and "&Help". The import dialog test checks the English button texts, so it should now expect the exact strings including the ampersands. QPushButton::text() returns the ampersand, so the test can check the mnemonic letters directly.